Starting the editor with a file, such as "quernel-image-editor picture.txt" or a double-click from a file manager, fails today: the first word is taken as a command, and a mistyped one is a usage error. Naming a file on the command line should open the window with that file loaded, as Load file would. Clear errors are wanted for unknown options, extra words, and words that are neither a command nor a file.

Right now main runs the command dispatch first and exits with 2 if that fails. Otherwise it builds the QApplication and shows the MDI frame with an empty editor, and it never looks at any argument left over. isCommand is being taught to let a word through to the editor when it names an existing file or contains a "/". So main must now parse what remains. I call editorStart on QApplication::arguments().mid(1) only after QApplication is constructed. By that point Qt has already taken out its own options such as -style and -platform, and I don't have to recognise them myself. If editorStart returns an error, I print it to stderr and return 2, the same way the earlier usage failure does. That happens before any window is built.

The file is loaded only after frame.show(). That way a load failure puts its error box over the editor that has already started, rather than over nothing. I go through frame.editor()->loadFile, which is why Form1.h is included, so the load behaves like the Load file button. Tests should cover: "--" with nothing after it, a word starting with "-" that is not forced, a word that is neither a command nor a file, a second word, and "-- -odd" being accepted as a FILE.